The race-planting helper covers only two ways a race can cross into Qt's code: a plain buffer read by Qt's core library, or the program's own tasks racing each other. Qt's GUI library is not covered. The thread sanitizer test therefore cannot show that a race is still reported when a task writes a picture's pixels while Qt copies that picture on the other thread. A new mode of the helper should plant exactly this race, so that the test can expect a report that names QImage::copy.

Today main picks a kind of race from its argument. "qt" makes a task fill a char buffer that Qt's QByteArray code reads on the other thread, and planter runs the two lambdas on the calling thread and on the pool. I want an "image" kind built the same way. One side copies a QImage with image.copy(). The other side writes the picture's pixels directly. I take bits() and sizeInBytes() before the tasks start, because bits() on a non-const image may detach, and calling it inside the task would be a race of its own that Qt causes, not the one I mean to plant. The writing lambda captures only the raw pointer and the byte count. I keep the picture small, 32 by 32 in RGB32, filled black. At that size Qt probably copies it on the calling thread in one memcpy rather than handing the work to its own threads. That gives the report a single clear pair of accesses.

The test file needs a matching row, "image", whose report should name QImage::copy. The program must now include QImage, so the helper's build probably needs Qt's GUI library linked, which still needs a look. The header comment should list the new mode.